The runtime's folder listing and the synchroniser each read a path's record with their own copy of the same statx code. The copies have already drifted: the listing follows links blindly, while the synchroniser marks links and keeps milliseconds. There should be one shared record reader, with each caller getting its own view.

Today the listing code has entryOf, which calls statx on AT_FDCWD with links followed. It sets the folder, file, read-only and hidden bits and rounds moments to whole seconds. _syncEntryAt in the synchroniser does nearly the same work. It first asks about the link itself and sets link, treats any entry that is neither folder nor file as kDevice, and keeps milliseconds from tv_nsec. Each file also has its own momentOf. The plan is a single function that takes a dirfd and a C path, plus a small view struct. The struct says whether odd entries count as devices and whether milliseconds are kept. I prefer this to passing the sync behaviour as the default, because the runtime's listing must stay unchanged: no kDevice bit on a FIFO, and whole seconds only.

momentOf takes a statx_timestamp and a fine flag. _dirEntry, _dirList and _syncEntryAt all call the shared function. A dangling link must still come back as 164 and be marked link. The hidden bit is worked out from the name part of the path. The test should cover a file, a folder, a FIFO, a link and a dangling link in both views. It should also check that a link's size is the target's, that a relative name resolves inside an open folder fd, and that 250 ms appears only when asked for.